The window can only show scenes: a random one from a seed, or one read from a file. There is no way to change a scene by hand, so trying a small variation means editing a scene file and opening it again. I want an edit mode, toggled by a key and from the context menu, in which the mouse moves segments or their ends, a drag on empty space adds a segment, and a segment can be deleted, with undo and redo. A position the scene rules reject should be refused, with the reason shown by the cursor. The window must stay responsive while each new diagram is traced.

Today the form builds one QAction per entry of kWindowActions, with its shortcut, and only pause and legend are checkable. Draw stores the requested origin in pending_ and runs session_.Draw on the window's canvas, which yields through DoEvents so that End and the menu keep working. Apart from the context menu, the widget ignores the mouse. StatusText returns nothing at full speed when the drawing is not paused. Editing therefore needs new mouse handlers, new actions for edit mode, undo, redo and delete, and a way to show a new scene's diagram without going through the paced drawing.

Re-running session_.Draw on every mouse move is the obvious path, but it is the slow, animated route and would tie the drag to the sweep. Instead, each position goes through JudgeSegments against the client size. An accepted scene becomes current at once through a new session_.Adopt, so later edits and saves see it. Its picture is traced by a background tracer, retrace_. That tracer calls back on its own thread, so the callback only queues RetraceFinished onto the window with QMetaObject::invokeMethod, and only the UI thread touches the widget. If the drawing is still running when an edit lands, I clear pending_ and set abandon_ so the edit wins. Once edited, the scene is no longer the seed's scene. I drop the seed and give it a file name of the seed plus "-edited".

Results can arrive out of order, so each request carries a number. RetraceFinished ignores anything at or below the larger of cancelled_upto_ and shown_request_. On success it adopts the picture and remembers shown_scene_. If the newest request fails, I treat it as a refusal: the scene reverts to shown_scene_ and the error becomes the refusal text. An older failure is simply skipped. Draw cancels outstanding traces and records where the cancellation stands. It also drops any drag and the refusal, because those belonged to the previous scene.

A drag records the grab, the press point and the segments before it. Every move is computed from that snapshot plus the whole offset since the press, so no rounding accumulates. Pressing on empty space starts a new segment, except while the offset is still zero; otherwise a click would show a refusal for a degenerate segment. The release pushes the before-state onto undo only if the segments actually changed, and clears redo. Delete and the undo steps go through ApplyEdit and record history only when it accepts. For a delete chosen from the menu, contextMenuEvent records the click position so the segment clicked on is the one removed. Mouse tracking is turned on in edit mode so the Delete key knows where the cursor is. A refusal clears once the mouse moves on.

The edit-only actions stay hidden outside edit mode, because a hidden action's shortcut does nothing. SyncMenu shows them in edit mode and enables undo and redo only when there is history. A new scene or an opened file clears the history. StatusText has to change so that an edit-mode note appears even at full speed, while the pace parts stay conditional on pacing. paintEvent draws the refusal with a new PaintNote next to the cursor.

Tests should cover moving an end, adding a segment, deleting through the menu at a point, and undo and redo. They should check that a refused position keeps the scene and shows the reason. Once the trace finishes, the canvas should match the rendering of the current scene. Saving should write the edited scene without its seed.